Lookups in the slot index get very slow when the keys are element addresses laid out the way pool chunks are: fixed-size elements packed into chunks that are mapped at regular strides. Those keys pile up on the same table slots and a lookup probes hundreds of entries. Lookups should stay short for such layouts, while runs of neighbouring elements visited in order should still walk the table in order.

Today `CSlotIndex::Home` shifts the address right by 4 and keeps everything below bit 22 of that key, so 64 MB of address space stays in order. Only the bits above that are scrambled, and only into an offset. When 2 MiB chunks are mapped 4 MiB apart, each chunk's run of slots sits at a fixed offset from the next one's. With a table sized near the element count, those runs wrap onto the same slots and linear probing chains become very long. So the ordered span is simply too wide compared with the table.

I'll keep order only within 1 KiB, which is 64 slots at 16-byte steps. That still gives in-order runs good cache locality. The 1 KiB group index gets full Fibonacci hashing, and the group goes in the high bits over the low 6 bits. Scrambling every address would give up locality, which is why I keep the 1 KiB order. For testing, I'll add a `Probes` accessor that counts entries read during a lookup. It returns 0 for null or an empty table. A test should lay out a million 88- and 184-byte elements in chunks 4 MiB apart, in descending addresses, and check that the average probe count stays under 2.